After a rename, the undo and redo counts report moves, not files. A change of case or a swap moves some files twice through a temporary name, so the confirmation question and the restored count come out too high. Three files with one case change report four. Both the question ("N件の名前を元に戻します…") and the result should give the number of files actually renamed, each counted once.

Today UndoRun::Count adds one to result.restored for every move whose outcome is Restored. UndoQuestion puts moves.size() at the head of its text. A change of case goes through a temporary name, so it takes two moves for one file. A swap such as x↔y takes three moves for two files: one file goes to a temporary name, the other takes its place, and then the first comes out of the temporary name. Both numbers therefore count steps, not files. The existing test even writes the inflated figure down: four restored for three files.

The code suggests filtering out moves whose target is a temporary name. I would rather key on the file identity each Move already carries (volume and index), because undo checks that identity before moving anything. Count gains the move and inserts its identity into a set, so a file counts once however many of its moves were restored. For the question, a standalone FilesMoved gathers the distinct identities. A move with no valid identity counts as a file of its own so it is not lost. Count does not test validity, but such moves probably never reach Restored; that still needs a look. The failed count stays a count of moves, as its comment says. The header comment on restored should say "each once". The test should combine a shift, a case change and a swap, and pin restored at five and failed at zero. It should also check that the folder and the list hold the old names again.